When the program starts and takes back a change made in steps that the last run left unfinished, the message always speaks of tags. Now that authors can also be changed in steps, the message is wrong for a change of authors. It should name tags, authors, or both, according to what was actually taken back, so users know what happened to their documents.

Today takenBackMessage builds its two sentences around the fixed word "tags". If nothing was taken back it returns an empty string. If the take-back failed it says the change of tags of so many documents "could not be taken back now". If it succeeded it says "the tags it added are gone". TagChangeOutcome is to carry tagsTakenBack and authorsTakenBack flags. So I pick the word from those flags: "tags" when authors are not taken back, "tags and authors" when both are, and "authors" when only authors are. I pass the word as a further argument to the existing localized strings and do not add separate strings for each case.

In the failure string the word becomes %3, so documents and error keep %1 and %2. In the success string it is %2, used twice. If neither flag is set but documents is nonzero, the message falls back to "tags". That keeps the old wording for a journal of the older kind. A test should check that an author-only take-back says "authors", that a mixed one says "tags and authors", and that the failure text names the right word.